When the game is paused, sounds keep playing through the sound channels, so effects and loops run on over a frozen scene. Pausing should hold every playing sound where it is, and resuming should let exactly those held sounds continue from the same point.

Today the channel collection can start a sample on a channel and detach a sample from all channels, but it has no way to act on every channel's OpenAL source at once. I will add one call that walks the channels in channels_ and takes a bool. For each channel it asks OpenAL for the source's state. When pausing, it pauses only sources that are AL_PLAYING. When resuming, it plays only sources that are AL_PAUSED. Stopping sources would lose their position and release the channels, which is why I pause rather than stop.

Keying on the state matters. A sound that has already stopped, or one that is still AL_INITIAL, must not start up when the game resumes. Calling pause twice, or resume with nothing held, must change nothing. A test should cover a mix of channels that are playing, stopped and initial: after a pause and a resume, only the channel that was playing should be playing again. The pause flow that calls this still needs checking.